Log lines from the QEN event pump carry only a category, so it is hard to tell which part of the wrapper wrote a line, or to match the event thread's start and stop messages with the per-event lines the wrapper writes on the same thread. The event-thread lines should name the loop they come from, the same way the rest of the QEN code now does. The shutdown debug lines in stop() add noise and can go.

Today the pump logs through TLLogger directly: run() writes "Starting EventThreadLoop..." and "Quitting EventThreadLoop..." under the "event" category with TL_INFO_LOG, and stop() writes "Calling shutdown" and "After shutdown" at debug level under a local "qen" category. The rest of the QEN code is moving to a shared logging site header that provides QEN_LOG and QEN_LOG_AS, where the second form also takes a site name. In the wrapper, every line the event thread writes for one event is tagged "EventThreadLoop". So the pump's start and quit lines should use QEN_LOG_AS with TL_INFO, kEventCategory and that same site name. Then the whole life of the thread reads as one site in the output. The message text stays exactly as it is.

Once the two stop() lines are dropped, nothing uses kCategory, so I remove it too; otherwise it is an unused constant. The TLLogger include becomes the QENLogSite include. stop() otherwise keeps the same order: clear mRunning, notify the condition, reset it, and join if the thread is joinable. I should check that QENLogSite.h pulls in the TL_INFO level names, since this file no longer includes TLLogger itself. A test should pin that the start and quit lines come out at info level under "event", tagged with the EventThreadLoop site, with the same text as before.